The IRC server accepts connections only on its plain listener, so clients cannot connect over TLS. The server should also listen on a TLS port, by default 6697, with a certificate that is loaded or created at startup, and should accept and shut down TLS clients in the same way as plain ones.

Right now the server has one listener, ircSock. Its OnConnectionRequest callback calls ircSock_ConnectionRequest(), which takes a free connection object and calls conn.Accept(ircSock) directly. A second listener cannot reuse that handler because the socket is hardcoded. So I will make the handler take the listening CSocket by reference and pass it through to Accept. The constructor then binds ircSock as before, and the TLS listener can bind its own socket the same way. I prefer this to duplicating the handler for TLS, because the BreakMode check, the connection bookkeeping and the KeepAliveTick kick for the first connection all stay in one place.

The server class gets a TlsPort (default 6697, 0 meaning none), an ircTlsSock and a TlsContext, plus StartTls. StartTls lives in TlsListener.cpp. It loads or makes the certificate and tries the port or the first free one of the next ten. Shutdown has to disconnect ircTlsSock too. Tests should check that plain and TLS clients both get accepted, that a busy 6697 falls back to a later port, and that shutdown closes both listeners.